Data sets cannot be digitally signed or have their signatures checked. Users need to create, find, list and verify DICOM digital signatures at the top level or inside sequence items, so that signed studies can be produced and their integrity confirmed after editing.

DataSetAux holds the per-data-set state: temp stream location, the repair list, the imaging entry points and the J2K options. There is nothing for signatures. Signing needs crypto functions to load keys and certificates and to compute MACs and signatures. The imaging code already keeps its functions in an entryPoints member bound by default, so I give the signature code a crypto member the same way, filled from BoundCryptoEntryPoints. Tests can then swap it out per data set instead of going through a global.

Finding a signature by UID across the whole data set, and gathering the elements of a level to sign, probably both need repeated lookups by key. A directory key index avoids rebuilding that work on every call. It can only be trusted while the tree stays unchanged, so I add a treeVersion counter that insertions and deletions bump, plus a shared_ptr to a forward-declared KeyIndex. Forward-declaring keeps this header light. Insert and delete paths still need a look to be sure they increment the counter. A test should add or delete an element after the index is built and confirm that FindSignature and VerifySignature see the change.